A delay handed to `after` that is negative, NaN or very large currently turns into a meaningless deadline, because converting it to the clock's duration does not behave. The deadline should never fall before the base time, and a huge delay should still wait a very long time.

Right now `after` adds `duration_cast<Clock::duration>(delay)` to `base` with no checks. A negative `Seconds` gives a deadline in the past. A NaN, or a value too large for the clock's tick count, makes the conversion undefined, so the wait could end at once or at some arbitrary time. Callers such as the step player feed user-supplied step times straight in, and it now also chains a step's end into the next step's start, so that end must be sane. My fix is to return `base` unless `delay.count() > 0`, which handles NaN as well, and otherwise to clamp the delay to about 1e9 seconds before the cast. I prefer doing this inside `after` to checking at each caller, because every user then gets the same rule.

`motor_start` should keep its own errors. It should reject NaN explicitly before its existing negative check, since the clamp would otherwise silently turn NaN into no wait at all. The header comment needs to state the new contract. Tests should pin down four cases. A negative delay returns `base`. NaN returns `base`. Infinity and 1e300 give exactly `base` plus 1e9 seconds. An ordinary small delay converts unchanged.